When a preset file is rewritten in place (a file with several hard links, another owner or group, or in a folder where nothing can be created beside it), a load that runs at the same moment can read a half-written mix of old and new content. A load should only ever see a complete preset.

Today the in-place path of PresetFileWriter writes the new content over the old and cuts the file to length afterwards. That ordering keeps an interrupted store from leaving the file shorter, but nothing stops a PresetFileReader from reading in the middle. The atomic-replace path has no such gap, because the rename swaps in a finished file. So I want only the in-place path to take an exclusive flock(), held from open() until the store ends. That covers the write and the truncate, and also a cancel. The reader then waits on the lock, which I expect means it takes a shared flock before reading. flock is advisory, so it only orders our own writers and readers, and the header comment should say that the reader waits.

While I'm there, the store and load flow in PresetCommands is moving into a PresetTransfer helper. PresetCommands keeps only asking for the file name, showing the error and looking up the selected device. A test should start an in-place store and hold it open, then start a load, and check that the load blocks until the store commits or cancels. It should then check that the load gets either the whole old preset or the whole new one.